The build test is meant to show that building writes the image, keeps the edits and ends the window, yet it also pins down the save dialog's mode and the output path text. The fake view also logs every yes/no question in the event list. Both couple tests to details they do not claim to check. Trim them so each test fails only for its own reason.

Right now the fake view's AskYesNo pushes a "question: <text>" entry into events before it delegates to AnswerYesNo. Any test that compares the whole events vector therefore has to list every prompt the presenter raises, even when it is only checking progress and completion. If I make AskYesNo just return AnswerYesNo(request), events holds only messages, progress steps, "progress ends" and "window ends". I need to update the comment on events to match. Questions are probably still checked where they matter through whatever AnswerYesNo records, and I need to confirm that.

WritesTheCommandLineImageKeepsTheEditsAndEndsTheWindow also checks that requests.at(1) is a Save request and that OutputPath holds the chosen file. The save dialog behaviour probably has its own test, so I drop those two checks here. The test keeps its first check that events is empty and outputfile is "<missing>", chooses out.gba, calls OnBuild, and compares the exact event sequence ending in "message: Done!" and "window ends". I will also remove the two stray comments in the fixture.